A host embedding the expression compiler has no way to tell ahead of time whether a name will be taken by the compiler itself as a built-in constant or function, in any case, and so never reach the host. Hosts need that answer to warn about or reject such names.

Today the compiler matches names against its own tables, kConstants, kFunctions and kTwoOperandFunctions, inside the anonymous namespace. The matching ignores case, since it compares lowercase text to Word::text. A host registering variables or answering CheckName calls cannot see those tables, so it cannot know that a name like "PI" or "Sin" will never be passed to it. I want one public predicate, declared in the header next to compileExpression, that answers this from the same tables. That keeps the answer in step with the compiler's real behaviour and avoids copying the word lists into hosts.

The predicate lowercases the name with ascii::toLower and runs std::any_of over each table with std::begin and std::end. For that I need <algorithm> and <iterator>. Tests should check mixed case, a name from each of the three tables, a non-matching name, and the empty string.